The staging hooks can already drive the app into prepared screens for documentation screenshots, keyed by the show name. That covers the pattern, EDID and monitor windows. The new Test Plan window has no such screen. I want two of them. "PlanForm" should open the window with a plan file loaded. "PlanForm_run" should catch a run partway through: a unit with a serial, an operator and a report folder, on the virtual generator, with the first step passed and the second on screen. The plan file and the report folder come from the ORVE1_SHOW_PLAN and ORVE1_SHOW_REPORTS environment variables, so screenshots of the feature can be made repeatably.

StageScenes::install reads the show name and hands it to each stage function in turn: stagePatternScene, stageEdidScene, stageMonitorScene. Each one returns early unless the name is one of its own. Nothing stages the Test Plan window, so I am adding one more function in the same style and calling it from install. It handles "PlanForm" and "PlanForm_run" and returns for any other name. The window comes from windows.testPlan(). The port settings form comes from COM_PORT_SETTING_FORM, which is how the scene connects.

The first work goes in a zero-delay single shot parented to the form, after the event loop starts, like the other scenes. It shows, raises and activates the window. It loads the file named by ORVE1_SHOW_PLAN only if that variable is set, and it puts the current cell in StepGrid at row 1, column 2 so the picture shows a selection. For the run scene it then presses the port form's Button1Click, which I expect connects COM 1, the virtual generator. It fills the operator, the report folder from ORVE1_SHOW_REPORTS and serial SN-0042. I drive the form's own controls rather than calling the runner directly, so the screenshot shows exactly what an operator would see.

PlanRunner::start refuses to run until the link reports the port open and the device present. So Start has to wait for the presence query to come back; I push it to 1.5 s. Pass follows at 4 s, which leaves step two showing. These delays are guesses against the virtual link's timing. If presence is slow, start fails with its "not connected" reason and the shot shows no run. That is worth checking by eye. The form needs public StepGrid, OperatorName, ReportFolder, Serial, loadFile, StartButtonClick and PassButtonClick, and the new includes, which are QLineEdit and the plan headers. There is no unit test to add; the check is that both scenes render as described.